The test scenarios cannot yet check a few things that the new behaviour needs checked. They cannot close a file dialog without choosing a name, tell whether a window is minimized, or read a control's tool tip. They also cannot see how much of a label's text is actually visible when the text is cut short with "…". These checks are needed so that tests can pin down the cancel path and the elided reference-length caption.

The step table in Scenario::Steps maps each word of a scenario to a handler. It has "dialog" and "saveas", which type a name into the next unscripted file dialog, but it has nothing that dismisses that dialog empty-handed. The checks that read properties go through Property, which handles text, value, enabled, visible, checked, accessibleName and y. Adding "=minimized" and "=toolTip" as further entries that also route to Property seems cheapest, as long as Property can fetch an arbitrary named property of the control or window. I still need to confirm how it resolves "minimized" for a WINDOW/WINDOW name.

The elided caption is different. The label's text property stays whole, and the ellipsis only appears when the label is painted. So "=shown" gets its own handler, Shown. It elides the label's text with its font metrics at the width of its contents rect, and it fails with "no such label" when the named control is not a QLabel. "cancel" takes no argument and just queues an empty handler in InFileDialog, so the dialog closes with no name. The header comment and declarations need updating too. Tests should cover a long reference-length caption ending in "…" while its tool tip and accessible name stay whole, and a canceled save that writes nothing.